The end-of-game engine code writes straight to the window. It sets the status panels for wins, penalty points and the game number. It hides the turn marker, sets the verdict label, flips menu items when the match ends and calls the score table directly. As a result the rules can't be tested or reused apart from that particular UI. The engine should instead report what happened: the game was decided for a seat, a score step, the suit choice closing, the match ending. It should also keep whether a match is on in its state, so the view can update itself and tests can check the state.

Right now FinishOpponentWin and PlayerWinsGame do presentation work inline. They call table_.ShowMarker(false), set the verdict label with SetLabelText, and push the win count into a StatusPanel. AnnounceGamePoints writes the loser's penalty to a panel. NextGameOrEndMatch writes the game number. The score table is stepped through window_.ScoreTableStep(). EndMatch erases the suit-choice row through table_ directly, and the menu enabling happens on the window side. Because of this the end-of-game tests check panels and menu items, so they test the widgets rather than the rules.

My plan is to add a Decided(winner) helper that raises a GameDecided event carrying the seat. The view can then set the marker, label and wins panel from that event plus the state counters. The score step and the suit-choice row become Tell(ScoreStep) and Tell(SuitChoiceClosed). EndMatch clears a new state_.matchOn, and the view turns that into a MatchEnded action and its menu changes. I'll drop the panel writes instead of turning each one into its own event, because penalties, wins and the game number already live in state, and the view can read them when it handles the events. Order matters. The win counter has to be incremented before Decided fires, so a listener reads the new value, and "jsem vítěz" / "Jsi vítěz" is still spoken right after. The networked winner still skips the score step until the opponent's points arrive.

The tests change with the code. The end-of-game tests stop checking panels. The last-game test asserts matchOn is false and that MatchEnded is the last action. The network tests that looked at menu items check matchOn instead. The winner-waits test looks for "ScoreStep", and the match-return test probably expects "Dealt" where it used to expect a redraw. The menu and panel reactions in the window layer still need wiring to the new events, and I need to take a look at that.